Today a batch reduction run gives back nothing about which files it actually wrote or copied. Only the report knows. The archive step needs exactly those files, in list order, to know what to pack. Photos that were passed over or that failed must not be included.

At the moment BatchReducer::Run returns void. It sets up a ReportingObserver over the jobs and the report, then hands that observer to m_batch.Run. Each photo's outcome goes to the report and nowhere else, so a caller that wants to pack an archive afterwards can't tell which outputs exist. I want Run to return the paths instead. The observer already sees every outcome in order, so it is the natural place to gather them. It needs the batch's photos so it can look up each output path by index. The alternative is to rebuild the list from the report afterwards, but that would copy the classification logic a second time.

Only outcomes reported as Reduced or Copied should add a path. That rules out a duplicate that is reported as PassedOver "the same file as" an earlier one, because its output already appears once. Failures are ruled out too. Callers of Run need not be updated, since one that ignores the return value still compiles. A test should check the order of the returned list and confirm that duplicates and failures are left out.